The driver test fixture has two ways to start a migration. One is a `Migrate(source, target)` overload that only forwards to the version taking the migration arguments. This duplication clutters the test helpers. The tests should call one entry point everywhere, so the helper surface stays small and consistent.

The fixture in DriverTest has a primary `Migrate` that takes the migration arguments, runs `migration::migrationThread` and returns `MigrationResult`. It also has a two-integer overload that only wraps its parameters in braces and calls the first. Some tests already call `Migrate({0, 1, true})`, so having both spellings is redundant. I want to drop the overload and have every caller pass a braced argument list. In this power-cut test that means the plain migration run and the `EXPECT_EXIT` run both become `Migrate({0, 1})`. The behaviour should stay the same because the overload did exactly that forwarding.

Removing the overload breaks every remaining two-integer call site at compile time, so the compiler will find any I miss. The other callers in the driver tests need the same edit. Inside `EXPECT_EXIT` the braces sit within parentheses, so the macro should probably see them as one argument. The existing expectations stay unchanged: the exit code, the untouched source fingerprint and the flush counts. A clean build plus the same passing results is the check that the refactor is correct.